When a terminal command refuses the file named after `--export-profiles`, the error line prints the typed name exactly as it was given. Control characters or direction marks in that name can break the message or reorder its text, and a very long name floods the output. The refusal should show the name in a readable form, the same way the other terminal commands quote what the user typed.

Today `runExportProfiles` builds its file-error refusal by passing `request.outFile` straight into `"--export-profiles %1: %2"`. A tab, a newline or U+202E in the name goes into stderr unchanged. It can split the line or visually turn the file name around, and a huge argument is echoed in full. The table and calendar commands are getting `quotedText` around the names they echo and `knowProgramFolder(programFolder)` at their entry. So I'll do the same here: wrap `request.outFile` in `quotedText`, and call `knowProgramFolder` first thing, before `answer`. The quoting helper probably needs to know the folder so it can present paths sensibly. I'll leave the success path alone. It prints the absolute native path, and I won't guess whether that path needs quoting.

A test should pass an `--out` name containing U+202E that `outputTargetRefusal` rejects. It should check that the exit code is `TerminalFileError`, that stderr lacks the raw character but contains `\u202e`, and that the message stays one line.